The top view controller that Scene holds lives in a file-scope global. It is cleared only through a reset hook registered under the Application group at static initialization. Its lifetime is tied to that registration order rather than to the application's own lifetime, so a leftover top screen can outlive the application it belongs to. We want the top screen to end together with the application context, before the run loop goes away.

Today Scene keeps a file-scope mutex, gTopMutex, and a shared_ptr, gTop. A static bool, kTopReset, calls platform::RegisterReset for ResetGroup::Application with a lambda that sets the top view controller to null. The state is process-wide, and whether it gets dropped depends on that hook being registered and run. Nothing makes the screen die in step with the application. Several other singletons are moving from RegisterReset to state owned by a context: NETBase's unauthorized handler, the S3 client, and the platform instances. I'll do the same here for consistency. The top screen belongs to the application, not the platform, so it goes in AppContextState rather than PlatformState.

I'll bundle the mutex and the pointer into a small Top struct. An accessor, TheTop(), returns platform::AppContextState<Top>(). setTopViewController and topViewController lock TheTop().mutex and touch TheTop().screen. The include moves from shared_state.h to context.h, and the reset registration goes away entirely. The mutex has to live in the same struct as the pointer, so a new context gets a fresh lock as well as a fresh value. I still need to check when the application context is torn down relative to the run loop; the comment claims it happens before. A test should set a top controller, end the application context, and then check two things: the controller is released, and a new context reports a null top.